The file dialogs for 数据导出, 数据备份 and 数据恢复 take their titles from the export texts namespace. The toolbar and menu captions for the same actions live somewhere else. The same words are kept in two places, and they can drift apart. Each dialog title should be the exact caption of the action that opened it, defined once.

Right now `exporttexts` defines `exportTitle()`, `backupTitle()` and `restoreTitle()`. They return the literal strings 数据导出, 数据备份 and 数据恢复. `DataMaintenance::exportRecipients`, `backup` and `restore` pass these to `saveFileName`/`openFileName` as dialog titles. The app's toolbar and menu captions probably come from `apptexts`, which already has `dataExport()`, `backup()` and `restore()`. So each caption exists twice. If one copy is reworded, the dialog no longer matches the button that opened it.

I'll drop the three title functions. `DataMaintenance` will use the `apptexts` captions and include `apptexts.h`. I'm not adding aliases in `exporttexts`, because an alias is just another place the text could be overridden. I'll update the header comment so it says dialog titles are the captions. Filters, success messages and failure reasons stay in `exporttexts`. I still need to search for any other callers of the removed functions, such as tests or the command-line path. Those callers won't compile until they're switched over. A test should check that each dialog's title equals the matching `apptexts` caption.